Several places build SQL column lists by hand-wrapping each column name in double quotes. Code that reads results from native statements also reaches into the raw sqlite3 handle for column counts and integer values. That duplication is easy to get subtly wrong and hard to change in one place. I want identifier quoting and native result reading to go through the shared data-layer helpers, so the SQL-building and row-paging code stays consistent across the codebase and behaves exactly as it does today.

Today insertSql formats each column as a double-quoted name with a literal pattern. countSource reads its count through sqlite3_column_int on count.get(). The paging loop takes its width from sqlite3_column_count(page.get()) and its rowid cursor from sqlite3_column_int64(page.get(), width - 1). The same quoting pattern is repeated in the workbook streaming statement, the submitted-number check and selectProjects. I'm routing all of these through data::quotedName, which comes from data/SelectStatement.h, and through NativeStatement's columnCount() and integer() accessors. That way quoting lives in one helper. Whether that helper also escapes embedded quotes still needs a look; the hand-written pattern does not. This file then talks to sqlite only where no wrapper exists yet, such as the sqlite3_bind_int64 call, which I leave alone.

Two details matter. integer() presumably returns a 64-bit value, so the count is narrowed explicitly with int(...) to keep countSource's int return. The paging cursor must keep full 64-bit precision, so after stays sqlite3_int64. One memo expression in selectProjects still embeds quotes inside trim(...), which is fine for now. In the workbook file I'm also merging two adjacent anonymous namespaces. Tests should pin down that the generated insert and select SQL text is unchanged for the existing column names. They should also show that paging across more than one page still resumes after the last rowid, and that counts come out unchanged.